The logging switch record is Tarvix's own file, but it is written like any other plist. With a permissive umask it may end up readable by the workspace group or others, and a link left at its path could be followed. It should be owner-only, with such a link replaced rather than written through.

Right now saveRecord builds the plist document, adds EarlierEntry when there is one, and hands it to writePlist with the location. writePlist probably opens the path in the ordinary way. The file's mode then depends on the process umask, and if the path is a symlink the bytes land wherever it points. The session test that sets umask 022 and then looks for anything in the Tarvix tree open to group or others would catch this record if it were left with such a mode.

I'll split the job. tarvix::encodePlist produces the bytes, and platform::writeFileAtomically writes them, owner-only and replacing whatever name is at the location instead of following it. That means including platform/Files.h. If encoding fails, I pass bytes.status() into the same written result, so the existing error log, with the URL and message, and the false return cover both failures. A test should check that the record ends up owner-only under umask 022 and that a link at the location is replaced while its target stays untouched.